Secondary and separator text colours are computed once, from a palette snapshot, when each widget is built. Some call sites read the widget's palette, some the parent's, some a fixed base, so the shades are inconsistent. When the appearance changes, for example between light and dark, captions, hints, remaining amounts and dividers keep stale colours. They should follow the current palette everywhere.

Today each call site asks for a concrete colour, such as `Color::secondary(palette())`, `Color::secondary(label->palette())`, the argument-less `Color::secondary()` or `Color::separator()`. It then hands that colour to `Color::setTextColor`. The colour is frozen at that moment. Which palette it comes from varies by call site, so two captions can disagree, and none of them change when the system palette changes later. In `BudgetTable` the divider, the parent-category caption and the non-negative remaining amount are all affected. The comment there talks about the "fixed base", so it probably needs updating as well. The same pattern runs through settings, sheets, the reconcile view, the footer and other places, so I want to switch them all together.

Rather than make each caller look the colour up again on every palette change, I would let the widget record which semantic shade it wants, via `Color::setTextShade` with a `Color::Shade` value. The colour can then be worked out again from the current palette. Red stays a fixed colour through `setTextColor`. Because of that, the conditional expressions in `setLines` and `NewPasswordForm::refresh` become explicit branches. The subtle case is a widget that toggles between the two, such as a remaining amount crossing zero. Setting red must drop any recorded shade, or a later palette change would repaint it grey, and setting a shade must override the earlier red. A test should apply a shade, change the palette and check `WindowText`. It should also flip a budget line between negative and positive across a palette change.